The fast decode loop for compressed blocks is slower than it should be. Each round refills the bit buffer and only then looks up the literal/length table entry, and that lookup cannot start until the previous round has written its literal or copied its match. The memory load for the next symbol therefore sits on the critical path after every output. I want this loop to decode faster by letting the next symbol's table lookup overlap with the current output. Decoded output, stop conditions and the reported result must stay exactly as they are now.

In `DecodeFast`, every round ORs `LoadWord(in) << count` into `bits`, advances `in` by the bytes newly counted, sets `count |= 56`, and then reads `cells[FastLiteralRoot + (bits & LiteralMask)]`. A literal round shifts out `used` bits, stores a byte and checks `in <= inLimit && out <= outLimit`. A match round calls `CopyMatchFast` and then makes the same check. So the next round's dependent load waits for the store or the copy and then for the refill arithmetic.

I can move that load earlier. At the start of a round `count` is 56..63, and all 64 bits of `bits` hold real input from the word at `in`, including the bits above `count` that are not yet counted. A round consumes at most 48 bits, so once `bits` has been shifted by the bits this round used, its low `LiteralMask` bits are already the next symbol's bits. The refill only ORs data in above `count`, so it leaves those low bits unchanged. I'll look up `next` right after the final shift in both the literal and the match paths, before the output is written. I'll pull the refill into a small local lambda and call it once before the loop and again at the end of each continuing round. The first cell is computed before the loop. The `FastLink` second-level lookup stays inside the loop because it needs the refilled upper bits. I'll also invert the limit checks so they break first. The speculative `next` is discarded on break, and because the index is masked it always stays within the root table.

Tests should decode streams that mix literals, matches with extra bits, and codes that go through link cells, and compare the output with what the loop produces now. They should also cover stopping exactly at `inLimit` and `outLimit`, so that `e.WindowPos`, the returned result and `roundCount` come out unchanged. Whether the 48-bit bound really holds for the longest length plus distance codes still needs a check against the table construction.